Glyphs and their bitmaps are still handled as raw pointers created with new, and ownership passes silently into glyph sets. Tests and the extractor have to track deletes by hand. Ownership should be explicit and automatic, so that building and filling a glyph set cannot leak or double-free.

Right now this test helper, FillAll, allocates a 32-byte array with new, fills it from the code, creates a CGlyph with new, hands the bits over through SetCodeAndBits, sets index and originalIndex to n, and passes the raw pointer to SetGlyphAt. The set takes ownership without anything stating it. The same pattern repeats in the other test helpers and in the extractor, which frees unused spare bitmaps with delete[] by hand. I am moving the whole codebase to owning handles, GlyphPtr for glyphs and GlyphBits for bitmaps, so every place that builds glyphs has to change together.

The helper should use a factory that allocates the glyph and its bitmap in one call and sets code, index and originalIndex. Then it writes the same code * 31 + i pattern into glyph->bits and moves the glyph into SetGlyphAt. The byte pattern, the indices and the description string stay as they are, so tests that rely on FillAll keep their expectations. Existing round-trip and comparison tests should still pass, and leak checkers should report nothing.